Analytic functions in translated Oracle SQL are handled poorly on the SQLite backend. Ranking functions run under SQLite's own rules, not Oracle's. That gets the NULL ordering inside OVER wrong, and frames are dropped. LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTILE are refused outright ("OVER is not supported with this function"). The wanted outcome is that analytic functions translate with Oracle's semantics on both backends, the way PostgreSQL is being brought in line. That covers argument conversion, NULLS FIRST/LAST defaults, text order and ROWS/RANGE frames, so queries return the rows Oracle returns.

Today SqlitePrinter::printCall treats OVER as an add-on to an ordinary call. It lets OVER through for aggregates and for names in kNativeFunctions, which includes ROW_NUMBER, RANK and DENSE_RANK, and fails for everything else. After the argument list it appends a bare OVER clause with only PARTITION BY and ORDER BY. So there is no frame, no Oracle NULL placement, and no conversion of arguments. Any other window function is rejected. A ranking function used without OVER would also slip through as a native call, not be refused.

I'm routing all of this to a dedicated printAnalytic whenever e.over is set or isWindowOnly(name) holds. That check happens right after the star/DISTINCT check. The shared analytic_functions header holds the catalogue and validation, the same one PostgresPrinter now uses. One definition of which analytic functions exist and how they are checked is better than two drifting allowlists (kNativeFunctions here, kRanking there). The inline OVER printing at the end of printCall goes away. ROW_NUMBER, RANK and DENSE_RANK also drop out of kNativeFunctions, since they no longer reach the native path. The COALESCE branch's `!e.over` test becomes redundant but is harmless.

SqlitePrinter still needs its own printAnalytic and printWindow, probably built on the shared checkAnalytic and writeWindow as the PostgreSQL side is. They must give LAG/LEAD's offset and NTILE's buckets truncated integers and give the default the value's type. Type inference also has to learn NTILE as a number and LAG/LEAD/FIRST_VALUE/LAST_VALUE as first-argument-typed. The tests should check, on both backends, default NULL order in ranks and explicit NULLS, partitions, and LAG/LEAD defaults only past the edge. They should also cover the ORA-01722 for a non-numeric default, LAST_VALUE with default versus full frames, peers in running sums, NTILE bucket sizes, ROWS/RANGE frames, and refusal of ranking without ORDER BY.